When a user creates a new data set for the pseudo-random maps and types a name containing a tab, the shell does not refuse the name up front. Nothing pins this down, so the refusal could instead surface later as a failed write of the hand-over file. The name should be refused as a name, with the usual message about a trailing space or a control character and the path shown with the tab as "?". Nothing should be written, and the window caption should stay on the open data set.

Separately, the German wording for the face now uses "Wand" rather than "Böschung". The expected German reason text must follow it.

The shell tests already check that data-set names the hand-over files cannot carry are refused at opening, and that the folder snapshot stays unchanged. The pseudo-random maps command, CalcoliMappePseudoCasuali, also asks for a new data set name, and no test covers what happens when that name holds a tab. A tab in a name cannot travel through a line-based hand-over file without the calculation programs losing it. So the refusal must come before anything is written, and it must explain the cause instead of reporting a failed write.

I'll add a shell test that copies the example into "dati" and opens "galleria". It runs the pseudo-random maps command with the name "cas\tuale" and checks four things. Exactly one message box appears. Its text is the full refusal sentence followed by the quoted path, with the tab rendered as "?", that is data/"cas?uale". The caption at "About" is still "ORVELT - galleria". The snapshot of the data folder equals the one taken before the run. The shared message text probably already exists for the opening path, so the test pins that the same check also guards this command. If it doesn't, the command's name handling needs a look.

The shipped German texts now avoid "Parameter der Wand", "Ortsbrust" and similar, and call the face "Wand". So the expected German reason in the named-folders suite becomes "Neigung der Wand außerhalb der Grenzen (0 bis 90 Grad)". Otherwise that parameterized test would fail on wording alone.